Saving a downloaded attachment to a path the user picks has two failures. First, when the copy fails part-way, for example because the disk fills up, the file the user agreed to replace can be left damaged, and a half-written file can be left beside it. The user should get the "check disk space and permissions" error, the old file should still be whole, and the folder should hold nothing extra. Second, attachments whose names are longer than the file system accepts should still save. The save dialog should propose a name the file system can actually take.

This file holds the tests for the save command. Today it checks that a chosen path gets a copy, that the path is recorded, and that reveal then points at it. Nothing checks what happens to the target when the write itself fails, and nothing checks a stored attachment whose name had to be shortened. Other tests changing alongside show that storing and clipboard copying now keep over-long names under a shortened on-disk name. For example, 252 'b's plus ".txt" becomes 251 'b's plus ".txt", and 90 "报" plus ".pdf" is cut to 83 characters. So save has to find the bytes under that shortened name, and the dialog must not propose the raw 304-byte name.

The replace risk comes from writing straight into the target path. A copy that dies part-way then leaves a truncated file where the user's old one was. I want the bytes written to a temporary file in the same folder and renamed over the target only after a full, successful write. On failure the temporary file must be deleted, because the test lists the folder and expects only "big.bin" to remain. The export record, `export.json` in the attachment dir, must not be written either, since nothing was saved. The command should return the existing Chinese message about disk space and permissions. I still need to look at whether the save path already maps write errors to that message or reports something rawer.

To produce a real part-way failure I plan to use `faults::with_file_size_limit` from common/fault_injection.h. It caps file size at 100,000 bytes while a 400,000-byte attachment is saved over a 1,000-byte old file. Under that cap the old file fits but the new one cannot, so the write truly fails mid-stream, unlike an artificial error injected up front. After leaving the lambda, the same save with no limit must succeed and fully replace the target. That shows the failure left no stale state behind, such as a leftover temporary file blocking a later attempt.

For the long name, save should resolve the content file through the same shortening rule that store uses, not rebuild the path from the recorded filename. Having one shared helper for that rule probably matters more than anything else here, because store, copy, open and reveal all have to agree. The name proposed to the dialog should be the shortened one, 251 'n's plus ".txt" for a 304-character name. The dialog fake records what it was asked, so the test can check `file_name` directly.

The tests should therefore pin down four things. After a part-way failure the old content is byte-identical and the directory has no stray entries. No export record is written and the exact error text is returned. A retry with room succeeds. A long-named attachment saves its bytes to the chosen path and the dialog proposes the shortened name.